The design command's --check-products only counts each pair's products on the one target it designs on. Often that target is a single gene or region cut from a larger genome, so a pair that looks clean there may still amplify elsewhere in the genome. I want to point design at a genome index and have the product counts cover every record of that genome. The index must match the current genome. I also want to set how many threads the product count uses, with the default being every core. The answers must not change with the thread count.

Today the design subcommand loads a single target with loadTargetChoice, runs SearchPrimerPairs on it, and, when --check-products is set and the search was not cancelled, calls CountPairProducts once on the upper-cased target sequence. It passes p.LAmpMax, the preset and the quality parameters. The count therefore only knows about that one sequence. There is also no way to choose the thread count: the call passes nothing for it, so it runs with whatever CountPairProducts does by default.

I will add an --index option that only makes sense together with --check-products, so I declare it with needs() on the flag. The option is opened as a GenomeIndex right after the target is loaded and checked with requireCurrentGenome. That way a stale or wrong index fails before the long design search rather than after it. The design itself still runs on the target. Only the product count moves to the genome. When the index is given, I loop over index->records(). For each record I fill one reused string through upperSequence and call CountPairProducts on it, then add the per-pair counts into a vector sized to res.pairs. Loading one record at a time keeps memory bounded to the largest record instead of the whole genome. Concatenating records would also be wrong, because it would create amplicons that span record boundaries. Summing in long long and clamping at 2147483647 keeps a very repetitive genome from overflowing the int counts. Without --index, the old single-target path stays, with the new thread argument.

For threads I add a shared addThreadsOption helper and use ThreadsToUse, so 0 means every core. The pcr and dimers commands get the same option, and the value goes through to CountPairProducts as its last argument, with nullptr in the control slot. Since the option promises that answers are the same for every thread count, the summed counts must not depend on it. That holds as long as CountPairProducts itself is deterministic per record, which is probably true but worth confirming.

Tests should check several things. First, --index without --check-products is rejected. Second, a stale index is refused before any output. Third, with an index of one record equal to the target, the counts match the plain --check-products counts. Fourth, with two records each holding a copy of the amplicon, the counts add up across records and no product is found across the boundary. Fifth, --threads 1 and a larger value give identical output.